On two of the stock course surfaces, the lighter second kind of thrown dirt never fades. It hangs in the air at full strength and keeps growing over the riders' heads until it drops back below the ground. All thrown dirt on the stock surfaces should visibly fade out within a couple of seconds, so the dust clouds clear instead of piling up in view.

In the SURFACES table, each surface has two roost strings. The first kind already fades with fade_a=-320. The second, drag-heavy dust kind on the surface before sand and on sand itself uses fade_a=-96. The fade is stored as a per-step amount, and a rate slower than 128 a second rounds to nothing per step. So at -96 the alpha of 100 never drops. Because a particle only ends when it falls below the ground, and this dust has drag=2 and vscale=0.4, it drifts and grows (grow=8) for a long time at full alpha. The smallest rate that survives storage is -128, so I set both dust strings to fade_a=-128 and leave everything else in them as it is. That keeps the look as close to the intended slow fade as the storage allows. I am fixing the stock data rather than reworking how fades are stored, which would touch more than these surfaces.

The stock tileinfo files are probably produced from this table, so they need regenerating and a check that they now carry the new value. A test should parse every stock course's tileinfo and check three things. Every roost kind must have a negative alpha fade. Alpha divided by the fade rate must stay within the bound. Most surfaces must have two kinds, so a string that silently fails to parse does not pass unnoticed.